The workspace loader is moving its restore of loops into the app, which needs the filter's bypass cutoff. Today that value is private to the filter's stream code. It should be shared, so both places agree on which saved cutoff means "bypassed".

Right now the filter's stream reader keeps the slider-zero cutoff, 10010.0, in an anonymous namespace. Its operator>> sets m_Bypass when the saved cutoff equals it, because the record has no bypass field. The app's new restore path builds Loop and Filter state from WorkspaceReader records. Its RestoreLoop has to make the same inference from the record's cutoff. It can't reach a constant local to this translation unit. Copying 10010.0 into the app would let the two drift apart, so I'm making it a public static const double member, Filter::BypassCutoff, declared in the class with its comment and defined here in place of the anonymous namespace.

The stream reader keeps comparing with exact equality. It now names the member qualified, so it keeps its current behaviour. A test should load a cutoff of 10010 and check the filter is bypassed, and load a nearby cutoff and check it is not, through both the stream reader and the records path.